When a batch conversion is stopped, it only stops between files. Any file already in hand, plus files being converted ahead of it on helper threads, run every remaining stage and are written out in full before the run ends. A large image can therefore keep the stop waiting for a long time. A stop should end the work in hand as well. A file that is cut short should leave nothing of itself written, and the report should say it was stopped. It should not show up as a write failure or be retried.

Right now `ConversionWorker` reads `progress.KeepGoing()` at the top of each loop iteration and nowhere else. The comment there says a file in progress is always finished. Files converted ahead are dropped only because the loop breaks before it takes them. Once `ProduceEntry` or a helper has started a file, nothing tells it the run wants to end. The stages and the writer go on to completion.

The rest of the engine needs a per-thread notion of "stop asked", bound to the batch's `running` flag. The pipeline can then check it between stages, and the writer's memory sink can refuse further bytes. I'll add a `StopScope` at the top of `ConversionWorker` on `progress.running`. I'll also pass the same atomic into `AheadConversions` so its `Help` threads open their own scope. I chose a thread-scoped flag over threading a cancel token through every stage and writer signature, because the encoders are called through format callbacks I don't want to widen. The output side then reports `Failure::Stopped` when a write fails while a stop is asked, and `FailureText` gives it a reason string.

The subtle part is the retry logic in the worker. When an ahead result comes back, I re-run `ProduceEntry` if `StillValid` rejects it. If there is no output and the failure doesn't keep existing output, I try the file again alone, on the theory that it lacked memory or descriptors. A `Stopped` result must skip both paths. Otherwise a stop would trigger a fresh conversion of the very file it meant to abandon. So both conditions get an explicit `produced.file.failure != Failure::Stopped` guard. The loop-top `KeepGoing` check stays in place. After a stopped file, the next iteration breaks as before, and its comment should now describe only between-file stops.

Tests should pin down three things. A memory sink inside a scope refuses the write after the flag drops and reports itself incomplete. Once the scope closes, a new sink takes bytes again. A stopped file is reported as stopped, not as a write failure, and is not converted a second time. I still need to check that `WriteFile` looks at the flag after waiting for its save turn, and that `KeepsExistingOutput` treats `Stopped` sensibly.